The engine's load state (function mode, current and voltage ranges, load on, output short, sine, program run state) lives in process-wide static members of Source. Tests, such as the arbitrary-model test, must poke those globals and remember to put them back by hand, and every model silently shares the same state. I want that state owned per engine instance and handed to the objects that read it, so tests and engines stay isolated and nothing has to restore globals.

Right now ArbitraryModel is built from only the writer and the model information, and it reads the selected current range from the static Source::m_currRange. The curve-above-the-limit test sets that static to LOW before building its table and has to set it back to HIGH at the end. If the test fails partway, the LOW value leaks into later tests. The same pattern shows up in the Source, key-page and program-steps tests, which read or write Source::m_stateLoad, m_functionMode and the other statics directly or call Source::resetState(). The root problem is global mutable state, so I don't want another reset helper. I want a state object that the engine fixture owns as m_engine.state, passed by reference into ArbitraryModel, Source, ProgramStepsModel and ProgramStepsDelegate.

In this file, the model constructor takes m_engine.state first. The test then changes the range with setSelectedCurrentRange on that same state object instead of assigning the static. I keep the closing set to HIGH, probably because init() may reuse the engine between test functions and I haven't confirmed that it doesn't. The test should still show that with the LOW range selected, the table entries past the low range's limit come out Unreached and the earlier ones do not. That proves the model reads the range from the injected state. The other tests move to the same interface: setFlag for load-on, short and sine, plus setFunctionMode, setProgramRunState and reset.